Adding attributes to an XML element slows down badly as the element gets more of them. Each new attribute walks the whole existing list to find the end. Damaged input can claim a huge number of attributes on one element. Appending an attribute should cost about the same no matter how many the element already has.

Right now AddAttribute starts at element.firstAttribute and follows next until it reaches the last node. Then it passes that node to AdoptAttribute. Adding n attributes to one element therefore costs quadratic time, and a malformed document claiming a very long attribute list turns that into a stall. A reader adds an element's attributes one after another, so I can remember which element was given an attribute last (tailOf_) and the node AdoptAttribute returned for it (tail_). The next call for the same element can start from that node. I would rather not add a tail pointer to XmlNode itself, because that grows every node for the sake of a pattern only the maker needs.

The cache might go stale, so I use it only when the element matches and tail_ has no next. Otherwise I fall back to firstAttribute. Either way the existing while loop still walks to the true end, so a stale or partial hint costs time but never gives a wrong result. One case still needs a look: could a freed or reused element land at the same address as tailOf_? The arena probably rules that out, but I should check. Tests should check that attribute order is kept, that interleaving attributes between two elements still appends correctly, and that many attributes on one element link in sequence.